File kinds get different colours in the file picker tiles and in the file rows. Rows also fall back to grey for common formats that are recognised only by name, such as gif, mov or wav. Each kind should have one colour everywhere, and it should stay readable on both the light and the dark theme.

Today filePickAccentColor returns Material-style shades for the picker tiles. These are a 1E88E5 blue, a 43A047 green, an E53935 red for videos, an 8E24AA purple for audio, an FB8C00 orange and a 757575 grey. Meanwhile fileIconColorFor hardcodes a second palette of Tailwind-like values. It also classifies on its own, so a name-only jpeg, mov or wav gets slate even though fileIconFor already gives it the image, movie or audio icon. The simplest fix is to give fileIconColorFor one source of colour. It can switch on fileIconFor and ask filePickAccentColor for the matching kind. That needs a new archive icon kind for zip and rar, and text documents take the documents colour.

Once the rows draw these tile colours, the tile palette has to work on white and on the dark surface, and also over a tinted plate of itself. So I am picking mid tones meant to reach at least 3:1 on both backgrounds. The rows already used violet for video and red for audio, so I am swapping the tiles to match instead of keeping the Material order. I am also moving the fallback to a bluish slate and darkening the archive amber, since bright orange probably falls short on white. I will add a comment above the function saying both uses rely on it. The format helper tests should take their expected colours from filePickAccentColor and pin that name-only gif, webp, mov, mkv and wav now get their kind's colour rather than slate.